Rule removal on scanned pages treats pictures inconsistently. Straight edges and stripes inside solid dark areas, or just outside a photograph's bounding box, are still taken as rules and come back as letter parts. Treating a whole border region's box as a picture would wipe rules across the page. After rules are taken out, the non-text regions are found a second time on a different image, so the reported left-out regions can disagree with those used for rule removal. Rules should be kept out only where a picture actually is, including its immediate rim, with non-text regions found once.

Today `InkOfGreyPix` calls `NonTextObjects`, which gives one flag per component and pushes each region into `page.leftOut` with a `photograph` flag set when the region is mostly grain. `ThinRules` then clears the rule image inside the bounding box of every photograph region. It skips the others, because a solid region such as a page border can have a bounding box that reaches round the whole page. If any rules are found, they are subtracted, the components are rebuilt, `leftOut` is cleared, and `NonTextObjects` runs again on the image without rules. Finally the rule components go through `TakeParts` with an empty skip list.

This causes three problems. First, the straight edges of a photograph's dark parts, which are classed as solid ink rather than grain, are never cleared, so they come back as letter parts. Second, a bounding box says nothing about the cells just outside the picture, where a photograph's frame line often runs. Third, the second pass classifies cells on a different image than the one the rules were judged against, so the regions reported and the regions used can differ. The rule components themselves are also never checked against the regions at all.

The region finder already holds what I need: the per-cell `region` mask, after `GrowIntoGrain`. So I'll have it return that mask as a `RegionMap` with `cell`, `columns` and `inRegion`, and give the map a `Covers(box)` that tests the cell under the box's centre. That is the same test the old per-object flag used, so letter skipping behaves as before. `ThinRules` then walks the flagged cells and clears a three-cell square around each one: the cell plus a rim one cell wide. That works for every kind of region, grain or solid. A border only clears the cells it actually occupies, not everything inside its outline, so I no longer need the `photograph` flag, and the region entries stop carrying it. Anything else reading that field still needs a look. I considered keeping the box approach and just adding a margin, but that brings back the whole-page problem for borders, and the mask is already computed.

With the regions fixed up front, the second region pass goes away, along with the `leftOut.clear()`. The regions reported are then the ones that drove the decisions. `TakeParts` takes the map instead of an index-aligned vector. That also removes the hidden need for the flags to line up with a particular `Components` instance, which was fragile once components are rebuilt. The rule components now go through the same `Covers` test, so a rule piece whose centre lies in a region is not reported.

On edge cases: `Covers` returns false for an empty map (zero `cell` or `columns`), so the early returns in the region finder and the old `{}` call stay harmless. It also bounds-checks the index. At the page edge the cleared square starts at a negative coordinate. I expect `pixClearInRect` to clip it to the image, but that is worth confirming for Leptonica's box handling. Clearing one box per flagged cell is cheap, since cells are several text heights wide. Components are now judged against regions found before the rules were subtracted. That should be fine, because rules are thin, but a page whose cells were flagged only because of dense rules would keep those cells flagged.

A test should cover four cases. On a page with a photograph that has a dark, solid part and a straight frame line just outside its grain, no rule and no letter should come from the frame or the dark part's edges. On a page with a solid border round the edge, an underline in the body text should still be removed as a rule and its letters kept. On any page, `leftOut` should list each region once, matching what was used. And a rule crossing into a picture should not come back as a too-large part inside it.